Deleting a machine from the studio view's frame menu should remove everything that belongs to it. Today nothing proves this. Its cables, its patterns, its song rows and the master connector's fan-in count should all go with it, and the frame's window should be destroyed without anything touching it afterwards. A leftover pattern or song row would point at a machine that no longer exists, and a use-after-free from the menu click would crash the application. I want that cleanup guaranteed and covered by a test.

The test fixture already builds stock frames, so I can add a QX BassHead and connect its Line Out to master connector 0. Through the sequencer I select the machine, add a pattern and place it in the song at position 0. I record the pattern count and song track count first. Adding a pattern should grow the song's TrackCount, and I assert that growth so the later check means something. I also expect exactly one cable in the view.

Deletion goes through the real path. I queue kMenuDelete as the dialog's menu choice and click the frame's MenuButtonArea centre. Afterwards FrameOf(bass) should be null and the cable list empty. Patterns and song rows should be back to their earlier counts, and the master connector's m_fanIn should be 0. If deletion only drops the frame and cables, the sequencer probably still keeps the machine's pattern and row, and I need to check how the delete handler reaches the sequencer. The awkward case is that the frame widget is deleting itself from inside its own click handler. So the window must be scheduled for deletion rather than destroyed immediately, and nothing of it may be touched after the click returns.

To exercise that, the test calls processEvents and Refresh and takes a screenshot once the click is done, so ASan catches any stale access. I include sequencer/sequencer.h just before a second anonymous namespace rather than reorganising the includes at the top. That keeps the new test self-contained.